When a user account is deleted but its files remain, the directories still carry the old user number and the same number for its private group, and neither has a name any more. The scan should still report such a directory with two separate trustees: the number as the owner, and the number marked as a group in the way a group sharing a user's name is marked. This should hold both for ownership and for named ACL entries. The group must count as used and be queryable for its own rights, so leftover access from removed accounts is visible in the report.

The scanner already keeps a user and a group with the same name apart. In RowsOfRealAclsInListOrder the "daemon" directory comes out as "daemon" with Full for the owner and "@daemon" with Read&Execute for the owning group, while "staff" keeps its bare name because no user shares it. The named-entry case follows the same rule: g:root on "shared" becomes "@root". What has no coverage is an id that resolves to no name at all. I don't want to rely on how that path behaves today. Probably the numeric fallback never reaches the clash check, so a deleted user and its private group of the same number either merge into one member or lose the group marker. Either way the group's rights would be reported under the user or disappear.

The rule I want is simple. When a name lookup fails, the number stands in for the name and then goes through the same clash handling as any other name. So user 54321 becomes "54321", and group 54321 becomes "@54321" because a user with that text exists on the same directory. I prefer this to a separate convention for unnamed ids, such as a "#" prefix or a "deleted" label. A separate convention would add a second marker that downstream queries like GetDirectoryRights and the UsedGroups table would need to learn. Reusing "@" keeps one meaning: this is the group, not its namesake user.

There are two shapes to cover. In "deleted", owner and owning group are both 54321 with mode 0750, so the rows should be "54321" Full and "@54321" Read&Execute. Nothing appears for others. In "deletedAcl" the numbers show up only as named entries, u:54321:r-x and g:54321:rwx, under an rwx mask. The owner row is "root" Full, since the directory is created by the test process, which probably runs as root. The owning group has ---, and others have ---, so neither gets a row, just as "o'neil" has no row for others. The named entries give "54321" Read&Execute and "@54321" Full. The chosen id, 54321, has to be neither a user nor a group on the test machine, and that assumption is worth a comment next to the constant.

Adding two directories changes the progress bookkeeping in the same test. Max and Value go from 3 to 5, and the captions move to steps of 20% up to 100%, followed by the success message. I'll keep the rows in list order, because the test name promises it.

In the unattended end-to-end test, which already checks that a group named like an account stays apart, I'll add a directory chowned to a free id above bob's, with mode 0750. The test should pin four things. That directory has exactly two permission rows. The bare number holds Full once. "@number" is recorded in UsedGroups. GetDirectoryRights for "@number" returns that directory with Read&Execute, the group's rights rather than its namesake user's. The test name and its comment should widen to cover numbered as well as named clashes.